The options dialog accepts a template path that contains a line break, tab or other control character, which is easy to do by pasting. The options file stores one value per line, so such a path shifts the knockout template, start row and column on the next start. OK should refuse such a path, say why, and leave the file untouched. Saving the options should also be as robust as saving a tournament. When the configuration folder cannot be created, for example because a file is in the way, the message should give that reason instead of an unrelated write error.

BewaarOpties joins the pool template, the knockout template, the trimmed row and the trimmed column with CrLf into one text and encodes it with Ansi::encode. It calls QDir().mkpath on the folder and ignores the result. It then opens a QSaveFile, does one buffered write, compares the byte count and commits. OKBitBtnClick checks only the numbers before saving. Nothing stops a template path from holding a line break. Once written, that path becomes two lines and every later value moves down a line when the file is read back.

I could escape or quote the value in the file. But the format is plain one-value-per-line ANSI and is probably read elsewhere exactly that way, so I'd rather keep it unchanged. Silently stripping the characters would change a path without the user knowing. Refusing is the clearest option. I'll add ControleerSjablonen, which walks PoulesSjabloonEdit then KnockoutSjabloonEdit. For the first field whose trimmed text contains any character below code 32, it focuses that field, selects its text and shows one message: that a template path may not contain a line break, tab or other control character. It then returns false. OKBitBtnClick runs it before ControleerGetallen, so nothing is written and the dialog stays open. The rule covers every character below code 32, not only CR and LF. A tab or other stray control character in a path is never intended either.

There are edge cases. The check runs on the trimmed text, so a line break only at the very end is removed by trimming and passes. That should be fine as long as PouleSjabloon and KnockoutSjabloon also trim, which I should confirm. A break in the middle, such as "/Sjablonen/\r\nK.xlt\n", is caught. When both fields are bad, only the first is reported, which matches how the number check handles one field at a time.

For the write itself, the main form already has SchrijfVeilig. It opens the QSaveFile unbuffered, loops over short writes, cancels on failure and returns the error text. The options code reimplements a weaker version of this with a single buffered write. I'll move that routine out of TMainForm into a shared Bestand module, next to a folder-creating helper that also returns a message. That helper should name the folder and say when a file stands in the way. The options dialog then calls MaakMap followed by SchrijfVeilig and shows whichever error appears first after the existing OpslaanMelding prefix. The QSaveFile include goes away here and in the main form. The export code that currently throws a fixed "cannot be made" text can use the same folder helper, so its reason becomes specific too.

The tournament save keeps its behaviour; only the call site changes to Bestand::SchrijfVeilig. The options file is still written beside the old one and replaces it only when complete, so a failure leaves the earlier options in place. The new values still hold for this run even when writing fails, as OKBitBtnClick already states.

A test should paste a path with CR LF into the knockout field and press OK, then correct the path and press OK again. It should check that exactly the control-character message appears, that focus is on KnockoutSjabloonEdit when it shows, that the ini is still empty at that moment, and that the final file holds the corrected four lines. The failed-write test needs a reason column. For the folder-is-a-file case it should expect the folder helper's message with the real path filled in. The name-at-the-limit case keeps the reason that QSaveFile reports.